The dialog tests for anchors, images and embeds check each opener, the output and the reopen behaviour in separate tables, and the frame, list and form tests repeat the same layout or use their own driver. Each opener needs a whole row that copies the window, caption and frame details. No row can fill a dialog, press OK, and then check both what was inserted and what the dialog shows when it is opened again. I want the link dialog tests to use the same short, script-like rows as the other dialog tests, with the same coverage.

Today the link dialog test calls the DialogTables helpers for four tables. The opens table takes one opener per row, plus the window name, its caption, a frame name and the frame caption, so the anchor, image and embed dialogs need seven nearly identical rows. The output table lists field settings and the bytes expected after opening. The reopen table lists field settings, the button to press (Command2 or Command1), and the field values expected when the dialog comes back. Output and reopen are split, so "every field in order" and "keeps everything after OK" fill the same dialog twice and check it from two sides.

The frame, list and form tests are moving to a shared row-based support header, with columns added by addOpenColumns, addCaptionColumns, addDialogColumns and addTabOrderColumns, so this file has to move with them. For the open rows I list the window once, then every opener it has with a "menu:" or "tab:" prefix, then the expected caption. Anchor gets mnuanchor and Command17(0). Image gets mnuimages, mnuimg2 and Command17(6). Embed gets mnuembed and Command17(7). The frame check moves to its own caption table: one opener, the window, "Frame3", and the frame caption ("Anchor / Link", "Images", "Embed"). There is a fifth value, which I leave empty as the other files do. What it is for is unclear from these rows, so I still need to check it in the helper.

The main change is merging output and reopen into one list of steps per newDialogRow. A step opens through a menu, sets a field with "Name=value", presses "ok" or "cancel", or asserts with a "?" prefix such as "?hidden" or "?Text1=index.htm". The expected output list follows. A trailing true marks the rows that reopen the dialog, though I still need to confirm in the helper what that flag does. I could have kept two tables and only renamed the helpers. That would still fill the same dialog twice, and it would not let one row show that OK both writes the tag and keeps or clears the fields.

The behaviours must survive exactly as they are. The anchor keeps all seven fields after OK. The image keeps only Combo1 after OK and clears Text1 to Text6. The embed reopens empty after OK. Both image and embed keep everything after cancel. The cancel rows expect an empty output list, which now also checks that cancel inserts nothing. That was not stated in the old reopen table. The output quirks stay as well: the unescaped quote in TITLE, the ALT value with blanks, the lower-case "left" alignment, and the lone LOOP=-1. The fields are still set in reverse order so the rows show that the output order does not follow the typing order.

For tab order, the first focused field joins the start of the expected list rather than sitting in its own column, and the opener gets the "menu:" prefix. The sequences themselves do not change. QGroupBox is no longer needed here, so its include goes, while QLineEdit stays for everyImageOpenerShowsOneWindow. The slot names change from output and reopen to captions and dialogs.

The rows should pin down four things. Every listed opener shows the same window with the right caption. The frame caption matches. Each dialog writes the exact bytes, fields set in any order. Reopening after OK or cancel shows the field values given, with the window hidden in between.